Serving a single-range file request allocates heap memory just to build the Content-Range header text. In the same way, summarizing byte ranges allocates a throwaway string whose only purpose is to supply a boundary length. On a hot serving path these allocations are pure overhead. I want the single-range reply and the range summary to stop allocating for this. Header text and summary results must stay exactly as they are today.

Today content_range_value builds "bytes first-last/size" by concatenating several std::to_string temporaries, and send_file_response calls it for every single-range 206. In summarize_byte_ranges, a std::string of kBoundaryLength 'b' characters, or an empty one when content_type is null, is made each call purely so its length feeds the part-size arithmetic. I can replace that string with a string_view over a static constexpr array filled with 'b'. The view takes either the full length or zero, so the arithmetic stays the same. For the header, I'll add format_content_range, which writes into a caller-supplied buffer using std::to_chars and returns a string_view. content_range_value then becomes a thin wrapper over it, so both paths share one formatter.

The buffer size kContentRangeChars is 6 for "bytes ", three int64 fields at up to 20 characters each, and 2 for the separators. That covers negatives too, so to_chars shouldn't fail. Still, I'm not checking its error code, so the bound matters. The caller in send_file_response needs its local array to outlive the h.set call. I should check that h.set accepts a string_view and copies it, rather than keeping the pointer. Tests should pin the exact text for ordinary ranges, for a range ending at size-1, and for very large int64 values. They should also confirm that the summary lengths are unchanged with and without a content type.